The type probe tests cover a wrong second value for the two-value SHORT tag 297 in types_le.btf, but not a wrong first value. When only value 0 is wrong, the report should be a single message with no "more values differ" summary. This case needs pinning down.

In EachFaultFailsOnlyItsLayout, each entry pairs a fault spec with the exact messages it should produce and the layouts that should fail. For tag 297, the existing get-u16 entry corrupts value 1 to 0x4 and expects one message saying value 1 is 0x4 where 0x5 was expected. Nothing checks the opposite position. If the first wrong value is reported and the remaining values are then counted, an off-by-one error in that follow-on count could add a bogus "0 more values differ" line, or miscount, and the suite would not notice.

I want a get-u16 fault on 297.0, set to 4. It should produce exactly one line saying value 0 is 0x4, expected 0x2, and only types_le.btf should fail. Because the test compares the whole message list, an extra summary line would fail it. In the directory probe test, I'll also add a poke on 297.1 with w=9. It expects only a value 0 message (0x900 against 0x0), which probably also hits the single-mismatch path.